The append mode reads the tournament file twice: once to load the tournament, and once more only to learn whether the file ends inside a game that has no termination marker. The second pass is wasted work, and it can disagree with the first. The check should use what the single read already learned.

Today `EndsInsideGame` in the append code opens the tournament file with a fresh `CPgnReader`, reads every game and throws the records away, then asks the reader whether it stopped inside a game. `RunAppend` calls it right after `ReadInput` has already parsed the same file into the `CVantor`. `CVantor::ReadTournament` has its own reader, and that reader can answer the question. So the fix is to record `reader.EndsInsideGame()` on the tournament as `m_EndsInsideGame`, defaulting to false, once the read succeeds. `RunAppend` then tests that member, and the helper and its declaration go away. This file then no longer needs the `PgnReader` include.

I am not reparsing in a shared helper, because that would still double the I/O. Since the flag is set only on the path that returns `EReading::Read`, a refused read never reaches the check. A test should append to a tournament whose last game lacks its marker and expect `RefusedChange`. It should also check that a clean file still appends.